Opening a very large RTF file in the rich text box reads the whole file into memory before anything is shown, so a multi-gigabyte RTF costs at least as much memory as the file itself. RTF files should be shown without ever holding all of their bytes at once. Plain-text files should keep loading as they do now.

Right now setFilename calls readFileBytes on the encoded path, checks isRtf on the full buffer, and hands that buffer to rtf_->load. Reading everything up front is only needed for the plain-text path, because PlainTextDocument takes ownership of the whole byte array. The RTF reader and RtfView can now take a chunk reader and keep only what the document shows. So I open the file once with openRegularFile, which gives the descriptor and size, and wrap it in a FileReader. To detect RTF I peek at the first five bytes, since isRtf only checks for "{\rtf". I pass it exactly the count that readAt returns, so a file shorter than five bytes is judged on what it actually holds. For RTF I call load with a lambda that forwards to reader.read. The reader lives on the stack, which is fine only if load consumes everything before it returns. That still needs a check.

For plain text I fall back to readFileBytes on the same native path, which opens the file a second time. That is acceptable, but if that second read fails, setFilename returns false. A test should load RTF and plain text and check both views. It should also cover a file under five bytes, and check that the RTF content matches what loading it from one byte array gives.